The simulated cable can only put other devices (other people's adapters, look-alikes) ahead of the cable in the device list. Tests need other devices listed after the cable as well, so that code which finds the cable by scanning the enumeration gets exercised wherever the cable sits.

Today SimulatedCable keeps a single m_otherDevices vector. CreateDeviceInfoList copies it into m_snapshot first, each marked not openable. Only then does it append m_identity, and only when m_pluggedIn is set. So the cable is always the last entry. A caller that simply takes the last device, or that stops at the first match, would pass tests it should fail. I'll split the storage into m_devicesBefore and m_devicesAfter. The snapshot becomes the before devices, then the cable if plugged in, then the after devices, and only the cable is marked openable. I'm keeping SetOtherDevices as one call with a defaulted second argument, rather than adding a separate setter. That way existing callers keep their meaning unchanged, and one lock sets both sides consistently.

The edge case is the unplugged state. With the cable pulled out, before and after devices become adjacent and the count drops by one. Any index a caller held for the cable now points at a look-alike. Tests should check that a look-alike placed after the cable is never opened. They should also check that the cable is found at its middle position and that the count is right both plugged in and pulled out. Existing test call sites probably need no edits, but they're worth a look.